The till's benchmark for the main sale screen still uses the old single-object store, TDbManager, and calls the button-layout methods on it directly. Elsewhere the store has been split, so menu page and button layout calls now sit behind a catalog part of the new store. This benchmark needs to build against the new store type and reach the layout calls through the catalog. It should measure the same thing as before: a signed-on till with one product tile per merging product on the MAIN page, and a count of commits.

Today the bench keeps a std::unique_ptr<TDbManager> per till. PrepareTill reads the MAIN page's buttons with LoadButtonsForPage and keeps the non-product ones. It adds one ProductTile for each id from BenchStore::MergingProductIds, writes the page back with SaveButtonsLayout, and builds TTillServices on the store. HookCommits walks every TDbKind and sets sqlite3_commit_hook on each connection's handle. The rest of the project now passes TStore everywhere: the screen table, the first-run tests and the layout bench. Catalog operations like LoadButtonsForPage, SaveButtonsLayout, EnsureCanonicalMenuLayout and DeleteMenuPage move to Catalog(). So this file stops compiling unless it follows.

The fix is a type swap plus routing the two layout calls through Store.Catalog(), which means including uCatalogStore.h. I could give PrepareTill a catalog reference, but it also hands the whole store to MergingProductIds and TTillServices, so a TStore reference fits better. GetConn stays on TStore, because the first-run test still calls ExecDirect on the store itself and the commit hook needs the raw connection. BenchStore's helpers probably already return and take TStore, since the layout bench assigns OpenFreshStore's result to a unique_ptr<TStore>. TTillServices' constructor and TfrmMainPOS also need a look to confirm they accept TStore.

The behaviour must not change. The filter on pakProduct, the tile columns starting at 1, and the hook set on every DB_KIND_COUNT connection all stay as they are. A smoke run of the bench should still show the MAIN page with the same tile count and nonzero commit counts. That confirms the catalog path writes to the same page the screen reads.